The status line beside the icon in the progress dialog is only one line tall. Longer messages about the current job get clipped. It should show several wrapped lines next to the icon without running into the Accept/Abort buttons. The jobs-completed variant of the dialog needs the same fix.

In MakeTemplate138, the status text 1019 ("Working...") sits at x 45, y 115 and is 190 wide and 9 high, so it holds one line. The icon 1028 next to it starts at y 108 and is 22 high, and the buttons 1018 and 1020 start at y 135. That leaves free vertical space the text does not use. I am keeping x and width. I move the top up to 108 so it lines up with the icon, and make it 25 high so it ends at 133, which leaves a 2-unit gap above the buttons. I am not growing the dialog or shrinking the font, because the room is already there and the footer picture and buttons can stay where they are. Whether the Text control wraps long messages depends on the framework. It probably does, as a plain left-aligned static, but I still need to check that.

MakeTemplate144 gets the same treatment. Its text moves to y 147, matching its icon, and becomes 31 high, ending at 178 just above its buttons at 180. A test should read both templates and check three things: the 1019 rectangle starts at the icon's top, it does not overlap the button rectangles, and it stays inside the dialog width.